The file-system layer can read and save whole files, but it offers no way to append a line to a shared file, to drop bytes into a private temporary file, or to delete a file. Callers that keep a log or journal written by several processes at once need each appended piece to stay whole and reach the disk before they go on. Callers that hand data to another program need a temporary file only this user can read, under a name nobody can guess. Both backends and the fault-injecting test wrapper should offer these, with the usual "Cannot write/create PATH" errors.

On POSIX the backend already has most of the pieces. There is an Fd holder whose reset() closes the descriptor and returns the close error. writeAll() pushes a byte vector through and returns an errno. fail() formats a FileError. createTemporary() makes a file with O_CREAT | O_EXCL | O_NOFOLLOW under a random six-letter suffix in a directory descriptor. It hardcodes the ".kestrel-bin-" prefix, though, so it only serves the save path. The interface needs three new virtuals, and every implementation has to override them: this backend, the Windows one, and the faulty wrapper, which should simply forward to the real one.

For the private file I would rather not write a second generator of unguessable names. I will give createTemporary a prefix parameter that defaults to ".kestrel-bin-", so existing callers compile and behave as before. The new caller passes its own prefix and mode 0600. The folder comes from TMPDIR when it is set and non-empty, otherwise "/tmp", with a trailing slash added if missing. I open it as a directory descriptor and create the file relative to it. O_PATH is not on every POSIX system, so where this builds still needs a look. If writeAll or the close fails, I unlinkat the name so nothing is left behind, and I report "Cannot write" with the full path. A failure to open the folder or create the file reports "Cannot create" with folder + prefix + "*", because there is no name yet. I also need <cstdlib> for getenv.

The append path is where I must not reuse writeAll. It loops over partial writes, and that would let another process's append land between our pieces. The contract is one write() under O_APPEND, retried only on EINTR. If the kernel takes fewer bytes than asked, I report it as ENOSPC with "the disk took r of n bytes" and leave the part already written. I open with O_CREAT and 0666 so the umask decides the final mode. O_NONBLOCK makes a FIFO with no reader fail at open instead of hanging the caller. O_NOCTTY keeps a terminal path from becoming our controlling terminal.

After the write I fsync so the text is on disk before returning. Pipes and terminals cannot be synced and do not need it, so I treat EINVAL and EROFS from fsync as success. Any other fsync error is a "Cannot write" failure, and so is a failed close from reset(). With empty text I skip the write but still open, which creates the file, then sync and close, so a caller can check up front that the file accepts appends.

removeFile is just unlink, returning whether it succeeded. A missing file is false, as the interface says.

Tests should pin down several things. Several processes or threads appending at once must leave each line intact and never interleaved inside one piece. A missing file is created with its mode masked by the umask. Empty text creates the file without writing anything. A FIFO with no reader fails quickly rather than blocking. The private file lands in TMPDIR, its name starts with the prefix, its mode is 0600, and it holds exactly the given bytes. Each call gets a distinct name. An unset or empty TMPDIR falls back to /tmp. Finally, removeFile returns true once and false the second time.